The supplier ledger code (storage, report builder, ledger window and its tests) has drifted from the project's formatting rules. Statements are wrapped early, braced string lists are hand-aligned inconsistently, and declarations split where the configured line width would keep them on one line. Some files also lean on transitive includes for standard or Qt containers, and a local variable in the ledger window shares its name with a widget method. I want these files brought in line with the formatter and made to compile independently of what other headers drag in, without changing behaviour, so future diffs stay clean.

The supplier storage functions behave correctly, but their layout is not what the formatter now produces. The WHERE clause in loadSupplierBalances is broken after the plus sign, the conversion lambda in saveSupplierMovement runs one long ternary on a single line, and loadSupplierMovement's signature wraps its second parameter even though it fits within the wider limit. The list in supplierMovementTypes is column-aligned to the wrong widths. The matching header declaration wraps the same way, so I need to reflow both together or they will disagree.

I run the formatter over the supplier-related sources rather than hand-editing. That way the header, the storage file, the report builder, the ledger window and the GUI test all land on the same canonical shape in one pass. It does mean some test assertions get re-wrapped in ways that look odd, such as the nested scalar call inside QCOMPARE, and I accept that. The alternative is formatter-off guards, and those would just leave more exceptions to maintain. While I'm here, I add the includes each file actually depends on. The storage file probably uses QHash without including it directly, and the ledger window probably needs the algorithm header for a std algorithm. I also rename the context-menu action from show to showMovements in buildContextMenus. Inside a QWidget subclass, that name shadows the show method, which is confusing and likely to trip a shadowing warning. Its uses in connect and addActions must follow the rename.

None of this should change any query, value or caption. The existing tests are the check. The supplier GUI test's expectations for list captions, grid rows, totals, saved counts and the stored exchange rate must still pass unchanged, and only their line breaks should differ. A clean build of each touched file confirms the new includes are sufficient. A second formatter run should then produce no further changes.